When a file changes on the site while a segmented download is running, the range workers keep fetching pieces and write them into the same partial file. The result silently mixes bytes from two versions. The downloader should notice that the file changed, stop without retrying, and never write bytes from another version. The test server has to be able to act out this case.

The test server's file handler sends an ETag when the behaviour names one, but it has no Last-Modified header and ignores If-Range. Every ranged request therefore gets its 206 no matter which version the client asked for. Without that, nothing can check that a worker sends If-Range or that it handles a 200 in reply. I am adding an optional last_modified to FileBehaviour and sending it as a header. I am also honouring If-Range the way the standard describes it, behind an if_range switch that defaults to true so that a server ignoring the header can also be simulated. A request counts as asking for another version when an If-Range header is present and it equals neither the strong ETag nor the Last-Modified date. A weak ETag never matches. In that case the handler falls into the existing whole-file branch.

For the stall tests I need a peer that trickles bytes, so I am adding Reply::drip. It sends the unit, waits 20 ms, and repeats up to `times` times, stopping early if send fails. Then it closes the connection. Tests should check that a 200 answer to If-Range, or a 206 whose ETag or Last-Modified differs from the version the probe saw, ends the download with the Changed error and no retry.